The tool can list search folders and delete them, but that is about all. An administrator cannot narrow the selection by when a folder was last modified, by how many items it holds, or by its search criteria. There is no per-store overview of how many search folders exist and which name patterns pile up. A remediation script has no simple threshold test with its own exit code. Deletions leave no durable record. I want a `summary` command, a `check` command with an `--over` limit, evidence and criteria columns in list output, and an optional append-only audit log recording every run.

Today `List` and `Delete` each open the profile, choose stores, scan, and then filter the scanned folders with `Picked` inline. Rows come from `ListFields` with a fixed set of five columns. `Delete` builds the incomplete-scan table locally, and its JSON shape is keyed off `report.counts` being non-empty. `RunCommand` is a bare switch. MAPI initialisation must be happening somewhere outside this file, and nothing records what a run did. Adding two more scanning commands on top of that would copy the same preamble four times.

So I'm pulling the shared preamble into a `Work` struct and a `Prepare` function. It opens the profile, chooses stores, scans (passing the interruption through only for delete), and then builds `selected` as pointers into `scanned.found`. The filters run cheapest first. `PassesEvidence` takes a single `Now()` captured once, so every folder is judged against the same instant. Only then, and only when `options.criteria` is set, does `ReadCriteria` run. It opens each chosen store once, reads criteria for that store's selected folders, and counts the ones it could not read. `PassesCriteria` filters last. `List`, `Delete` and `Summary` then append "criteria of N could not be read" to their summary when that count is non-zero, so a silent gap does not look like a clean result.

Rows now carry modified time and item count, plus criteria and scope when asked for. `Field` becomes a tagged kind: text, literal, null, list, and nested. JSON can then emit real nulls, arrays, and nested objects, while text and CSV flatten through `Flat()`. That is why `Text` and `Flag` route through `TextField` and `LiteralField`. The renderer now keys the wrapped JSON form off `report.name` rather than the counts, so `Delete` sets the name to "folders". Summary's JSON report gets the name "stores" and becomes an object.

`Summary` groups each store's selected folders by `GroupPattern`. A `std::map` gives ordinal order, then a stable sort by count descending so ties stay deterministic. Text and CSV get one flat row per group. JSON gets one object per store with nested groups. A store with no folders still gets a flat row with four nulls, so it doesn't vanish. `Check` refuses to answer when the scan was incomplete, since a count over unreached folders means nothing. It uses a quiet `Progress(false)` because scripts may treat any stderr output as failure. It returns `kExitCheckExceeded` only when the count is strictly greater than `over`, and `kExitOutput` takes precedence if writing failed.

For the audit log, `RunCommand` takes the raw arguments, opens the log before any MAPI work so a bad path fails early, and owns `MAPIInitialize`/`MAPIUninitialize`. Whatever initialises MAPI today needs a look so it isn't done twice. `Unreachable` stashes its message in `g_trouble` so the record can carry an "error" field. `Delete` and `Check` add the profile, the stores, and the incomplete places as a nested field, and `Delete` also adds the counts and the acted-on folders. The record always gets "exit_code". If appending fails, I report it on stderr and return `kExitOutput`, because a lost audit line should not pass silently. The option parser also needs `summary`/`check` entries and per-command option masks.

Tests should pin down several things: evidence filters at their boundaries, JSON nulls for unknown modified times and item counts, the summary's tie ordering and empty-store rows, `check` exit codes at count equal to and one above `over`, `check` refusing on damaged stores, the JSON shape of one audit line per run including failed runs with "error", and a log path that cannot be opened failing before anything is deleted.